Currency values now compile to instructions of their own, but the pass that decides whether a routine only touches its own frame, or writes to the outside only through reference parameters, does not recognise them. Routines doing Currency arithmetic, conversions or reads are therefore judged as having outside effects, and lose the treatment Integer and Double code gets. They should be classified the same way.

The classification rests on an X-macro list of opcodes that kLocal turns into a table, and Local(op) looks it up. StoresThroughRefsOnly then marks a routine ThroughRefs when every instruction is local, is StRefI, StRefB, StRefF or CopyR, or calls a routine that itself qualifies. None of the new Currency opcodes are in either set, so any routine using them gets ThroughRefs = 0 and misses whatever relies on that flag. The plan is to put AddC, SubC, MulC, NegC, I2C, C2F, F2C, LdRefC and LdElemC in the local list, because they only write register A, and to accept StRefC next to StRefF as a store through a reference. StElemC stays out: it writes an array element, not a reference parameter, which matches how element stores are probably treated for the other types. The overflow that AddC, SubC, MulC and NegC can raise does not, I think, make them non-local, but I still need to check how other opcodes that can raise are listed.

A test should show that a routine doing Currency arithmetic on locals and writing a var Currency parameter through StRefC gets ThroughRefs = 1, and that one storing a Currency array element with StElemC gets 0.